When the token Nimbrel keeps for the server has been revoked, `descargar` and `subir` over HTTP do not report a clear refusal. Instead of the Spanish "El servidor ha rechazado el acceso." the user probably sees git's own complaint about being unable to ask for a user name or password. Both commands should exit with status 1 and give that Spanish message. This should hold whether or not the remote address includes a user name, and the token must never appear in any output.

We hand git the token in a header, with no credential helper and terminal prompts off. When the server takes the token, that works. When it turns the token down, git falls back to asking for credentials. Since it cannot ask, it gives up. It gives up on the user name for a plain address, and on the password when the address already carries a user such as `ana@`. So the failure that reaches us is probably not the authentication-failed text our error translation expects. It is a "could not read Username/Password" line, and it likely passes through untranslated or lands in a generic error. I mean to treat both of those git complaints as the server's refusal, in the same place the other git errors become Spanish messages, for both the fetch path and the push path. I will check that `subir` shares that path and does not map its errors separately. Matching on the credential-prompt failure itself is better than guessing from HTTP status, because with prompts off that failure is exactly what a refused token looks like.

The test should pin down four cases: `descargar` and `subir -m Cambios`, each against the plain clone URL and against the same URL with a user name. Each case must give status 1 and exactly "Error: El servidor ha rechazado el acceso.\n" on stderr. A fake token like "revocado-0123456789" must be absent from both stdout and stderr. Each case should change a file so that `subir` really has something to push.